The sources of the compound-document reader, its writer and the test helpers that build synthetic files are formatted inconsistently. Some lines run past the project's column limit, and some short function bodies sit on one line while others are expanded. Every file should follow one formatting style, so that running the formatter leaves the tree unchanged and later reviews show only real edits, not layout noise. This file, the helper that builds test layouts, needs the same treatment as the rest. Its behaviour, and the bytes it produces, must not change.

This file builds the byte images the tests read back. `Build` fills in the header, the DIFAT, the FAT and mini FAT, the mini stream, stream data and directory entries. `Layout` offers `Put32`, `Put16` and `Get32` so tests can damage a built file on purpose. Nothing in it is wrong. The problem is purely layout. A few single-statement `for` loops in `Build` run too long: the header DIFAT fill with `kFree`, the mini FAT store through `MiniFatOffset`, and the 31-character directory name copy through `Store16`. The free function `Ceil` and the out-of-class `Layout::Put32` and `Layout::Put16` keep their bodies on one line, which the formatting elsewhere in the project does not do.

I want the output to match exactly what the formatter produces. The reader, the writer and the test files need the same pass. That includes `SectorsFor`, the destructor `~CompoundDocument` and the long ternaries in `BuildOverwrite`. If only this file were cleaned up, the next formatting run would still churn the others.

I could hand-tune lines to look nicer, or collapse the long loops into braces. I won't, because any layout the formatter would rewrite again just moves the noise to a later change. So I apply the formatter's own choices. Long loop bodies go on an indented continuation line with no braces added. Out-of-class function bodies get expanded onto their own lines. Short member functions defined inside the class, such as `SectorOffset` and `FatOffset` in the header, stay on one line where they fit. That tells me the rule only keeps inline in-class bodies short, so I shouldn't expand those.

The main thing to watch is that no token changes. A statement that is only rewrapped must keep the same operators, casts and order of evaluation. For example, the `i < fatCount ? out.fatSectors[i] : kFree` fill stays one expression. The loop over `e.name.size() && c < 31` must keep its bound, and `miniFat[k]` must still be written through `MiniFatOffset(uint32_t(k))`. Moving a body onto the next line without braces is harmless only because each loop has exactly one statement. I check that nothing is accidentally pulled into a loop body. Trailing comments in the test tables need their realignment too, and that is cosmetic.

No new test is needed, since behaviour is untouched. What should hold is that the existing read, path-resolution and damaged-file tests pass unchanged, and that `Build` yields byte-identical layouts. Running the formatter again afterwards should produce no changes, and that is the real check that the goal is met.